The vendor-library simulator can count calls to each vendor function and fake their results, but it cannot make a call slow. Tests therefore cannot show what the library under test does when a vendor call takes a while, for example while another thread calls into it or cancels it. The simulator should let a test ask, through fpsim::delay_next, that the next N calls of a named function each be held for a given number of milliseconds. Clearing failures should also clear any pending delays.

Today CallLedger::enter looks up the function and takes mutex_. It then bumps the call count and, if fail_left is nonzero, decrements it and returns fail_code. Each Entry holds only calls, fail_code and fail_left, so there is no way to arm a delay. I'll add delay_ms and delay_left to Entry. I'll add delay_next, built like fail_next: it rejects an unknown name and also rejects a negative ms or count, and a count of 0 disarms. The header comment on enter also needs to say that it waits out an armed delay.

The important point is where the sleep happens. If enter slept while holding mutex_, every other simulated call would block on the ledger, and a test of concurrency would see no concurrency at all. So inside the lock I only take what enter needs. It counts the call, decrements delay_left when it is positive and copies delay_ms, and decrements fail_left when it is positive and copies fail_code. Then it releases the lock and sleeps. The call is counted before the delay, so a test that polls count() from another thread can tell that the call has started and is being held. Delay and failure are armed separately and each counts down on its own. A single call can be both delayed and failed, and it returns the faked code after the wait.

clear_failures must also zero delay_left, or a delay left over from one test would slow down the next one; its comment should say that it disarms both. A test should check four things. The delayed call takes at least the armed time. A second thread's call is counted during that wait. The count runs out after N calls. Negative arguments are rejected.